The vehicle-form tests only ever show the report form as a bare top-level window. The application opens it over a screen, so layout problems in that setting, such as a long message squeezing a field's character count or a heading's spacing, go unnoticed. I want the seen-before test to open the form over a 1280×720 screen. It should optionally save a picture of step 2 for review when an environment variable gives a destination folder. I also want the workshop-heading PDF test to fill in the vehicle data, so the copied PDF looks like a real report.

The fixture helper `formCom` builds a `FormRelatorio` with the test's storage, marks it delete-on-close, sets the seen-before pause to zero and calls `show()`. Every test therefore sees the form as its own window, at whatever size Qt picks. The application does not present it that way. A screen hands the form over through `formRelatorio(tela)`, and the layout inside that host is what users actually see. The layout adjustments in the form's field and vehicle-block code, a minimum width on the counter and spacing in place of a CSS margin on the vehicle heading, only make sense to check in that real setting.

I'm giving `formCom` an optional `QWidget *tela` that defaults to null. When it is given, the form is opened through `formRelatorio(tela)`; otherwise it falls back to `show()` exactly as now. I prefer this to a second helper because the storage, delete-on-close and pause setup must stay identical either way. Every existing call site then keeps its current behaviour without being touched. The host widget lives on the test's stack, is resized to 1280×720 and is shown before the form is opened. It outlives the form's use in that test.

In `PartAndVehicleSeenBeforeAreToldBeforeSaving`, the seen-before labels are already visible at the point after the plate assertion. That is the moment worth capturing. When `OMBRELUX_CAPTURA` names a folder, I type a VIN and an odometer value, then save `tela.grab()` as `form_passo2.png` there, so the picture shows a filled step. Without the variable the test skips the extra typing and the capture. The extra typing happens before `serialNumber` is retyped and the part label is expected to disappear. It touches only the VIN and odometer fields, so I expect it not to disturb the later assertions. Still, I need to confirm that typing `vin` triggers no seen-before lookup that would race with them. The capture is a side product, not an assertion: nothing checks the image.

For `WorkshopOfTheSettingsHeadsPage1`, which can copy its PDF out via `OMBRELUX_COPIA_PDF`, I pass plate BRA2E19, VIN 9BSR6X40003921784 and odometer 412380 into `atePeca`. The saved report then carries a believable vehicle block under the workshop heading. This relies on `atePeca` taking such a list of vehicle values as a third argument. Probably it already does or gains a default. I still need to check that its order matches plate, VIN, odometer and that the VIN passes the form's validation.

The existing assertions, the workshop label's text and the seen-before texts, remain the real pins. What the screen-hosted path adds is that the same flow and the same seen-before messages still hold when the form sits inside a host rather than standing alone.